Saving a configuration can write an entry line that does not read back as the same entry. A value holding a colon, "END:", "HDR:" or "//", or one that pushes the line past the length limit, silently changes or cuts short the file on the next open. Every saved entry should reopen with exactly the fields it had. Where no line can carry them, the entry's previous line and older value should be kept, and the entry should be named in a warning, so a save never damages the file.

Today `ReadEntries` sorts each line with substring tests inline, in a fixed order. A line with no ':' is an error. One holding "HDR:" starts a tab, and one holding "END:" ends the section. One holding "->:" is a sub-entry, with its first three bytes dropped. Anything else is a top-level entry. Separately, `LineSource` skips any line holding "//" anywhere as a comment. Because these are "contains" tests, a value such as "THE END:" or a label with "//" changes what the line is.

The writer needs to check a formatted line against exactly these rules before trusting it. Copying the tests into the entry code would let the two sides drift apart. So I am lifting them out of the anonymous namespace. `IsComment` returns a bool and `KindOf` returns an `EntriesLine` kind, and `kSubEntryMark` is declared in the reader's header. The reader's loop becomes a switch over `KindOf` with the same order, so its behaviour should not change. The prefix strip becomes `sizeof kSubEntryMark - 1`, which is still 3. I close and reopen the anonymous namespace around the new definitions so the helpers are no longer file-local.

On the entry side, `ReadsBackFrom` prefixes the mark for sub-entries. It rejects lines containing CR, LF or NUL, lines over `kMaxLineLength`, and comment lines. It requires the expected kind, then reparses the line and compares all eight fields. `LineToSave` tries the full line, then one with trailing empty fields dropped (but keeping at least the code, because an empty line would end the section), and otherwise falls back to the old `line`.

The order of the tests matters. A sub-entry holding "END:" classifies as End, and that must stay so on both sides. Tests should cover the following cases:
- whole lines and short lines
- empty control type and empty choices
- sub-entries and escaped colons in the code
- a colon in the value, a value ending the entries, and an over-long value

Each case should check the written line, the count of uncarried entries, and the fields after reopening.